Building the partitions of a large text list takes more temporary memory than it needs. For every text, the first pass keeps a full 64-bit hash until the second pass places the entries, yet each entry only ever stores 32 bits of it. With millions of texts, that extra scratch space adds up to fresh pages that are touched and then thrown away. I want that per-text scratch cut to four bytes. Entries should still be grouped consistently with lists grouped elsewhere, and coarser partitions should still be runs of finer ones.

Right now the constructor hashes each key once in the first pass and stores the whole 64-bit value in a `WorkArray<std::uint64_t>` named `hashes`. It counts entries per partition from the hash's top bits, using a shift of 64 minus `countr_zero(partitionCount)`. The second pass reads the hash back, chooses the partition the same way, and writes a `TextEntry` whose tag is the low 32 bits. So half of what is carried between the passes is used only to pick a partition. Those are four bytes per text, kept while the entries are being filled.

I could drop `hashes` entirely and hash every key again in the second pass. The existing comment already says reusing the kept value is cheaper than that. Keys may also be scratch keys, and texts from a mapped file must be read only once, so the counts and placements always agree. Rehashing would break that last guarantee. Instead I choose the partition from the top bits of the 32-bit tag itself. Then the tag alone carries both facts, and the array becomes `std::uint32_t tags`. The shift becomes 32 minus `countr_zero(partitionCount)`. The single-partition case has to stay guarded, since shifting a 32-bit value by 32 is undefined. The tag's top bits still choose the partition, so each coarser power-of-two partition is still a run of finer ones. The cost is that all tags within one partition share their top bits, so fewer tag bits discriminate between keys there. That seems acceptable for quick rejection. Probably partitionCount stays well below 2^32, but the bound should be checked: a partition count above 2^32 would make the shift negative.

This changes which partition a given key lands in. Any other place that groups lists must use the same rule, or the two sides will stop matching. That code still needs a look. The header comments on `TextEntry` and on `partition(number, count)` should now speak of the tag's top bits rather than the hash's.

A test should check the following. Every entry's tag equals the low 32 bits of `hashOf` of its key. The partition that entry sits in equals the tag shifted right by 32 minus log2 of the count. With a partition count of one, everything lands in partition 0. The coarser groupings are contiguous runs of the finer ones. Finally, a list grouped here and one grouped by the other code should put equal keys in the same partition.